When a profile cut over tabs steps down past the tab top, each new level is entered again from where the tool already stands. Each of these entries puts a move of zero length into the program. That adds a block for the machine to read and nothing to do. Programs should contain no zero-length moves, for every entry style and in both metric and inch projects.

In compile_entry the tool is first lifted to safez with a move_z point. Then an XY move to s is always added, and the move down with engage happens only when s[2] differs from pos[2]. On a profile over tabs, the next level starts directly under the tool, so pos[0..1] already equals s[0..1] and the XY move goes nowhere. The Z step already has a guard against zero length; the XY step has none. The fix is to add the same kind of guard there: skip move_addpoints for move_x | move_y when both X and Y match exactly. Comparing exactly is correct here, because the point was computed from the same source, not approximated.

A test should build a tabbed profile with type 8 and linked cuts. It should run entries 0, 1 and 2 in both inch and metric. It should check that the compiled moves contain no zero-length moves. It should also run the G-code through rs274 and check that no move ends where the previous move ended. It should confirm that tabs were actually applied by looking for "tabulated" in the log.